When the program quits, it can hang for seconds while a background worker is stuck in a step that ignores the stop request. Each runner waits without limit, and the form's worker gets several seconds more. The whole shutdown should finish within one short shared time limit. That way the program is gone, and its folder released, before a restart a second later. A worker that never stops must not block the exit.

Today WorkerRunner::Stop cancels, drops the queued jobs, wakes the thread and then joins it with no limit. If a step does not heed stopFlag_, the caller blocks as long as that step runs. AppController::StopWorkers calls Stop on sessionRunner_ and runner_ in turn. It then waits up to kWorkerEndMs for worker_, so its total time has no bound. I want a bounded overload. Its first half, cancel, clear and notify, I'll split out as Drop so both Stop variants share it. A std::thread cannot be joined with a timeout. So Loop will run the old loop body as Serve, then set ended_ under mutex_ and notify endedCv_. The bounded Stop waits on endedCv_ for ended_ up to `bound` and joins only once ended_ is true. Otherwise it returns false and leaves the thread running.

The edge case is a false return. The thread is still joinable, so destroying the runner would block in its unbounded Stop until that step ends. The header must say the caller must not destroy it then, and the program ends without doing so. A thread that is no longer joinable returns true at once. In StopWorkers, one deadline is split across the runners and worker_ through a clamped `left()`, so a zero remainder means no wait. Tests should check that a cooperative worker stops and returns true. They should also check that a step ignoring the flag makes Stop return false after roughly the bound.